After a switch to another database in Database access, the folder chosen for comparison still holds its id from the former database. There that id names some other folder, or none. The choice should be forgotten along with the export and found-folder lists.

In this file, SwitchDatabase runs steps.Reopen through a helper named FailureOf. The helper runs a step, catches std::exception, and returns the failure worded the way the database windows word it. On the first failure, SwitchDatabase points back at the shown database, reopens it, keeps it, and throws an ExceptionW that carries both messages. That logic is sound. The helper's name is vague, though, because it is only ever used on opening steps. I am renaming it to OpeningFailure and leaving its behaviour and the thrown wording as they are. I am not adding a second opening attempt or extra checks here.

The real fix belongs with the code that forgets the former database. ForgetTheOtherDatabase already clears FExportList, FFindList and FHDDList, and it should reset each entry of FCmpFolders as well. The test should select Drive1 with actCMPSelect1, switch to the other file, and then expect CompareFolderId(0) to be -1 next to the empty lists.